The end-to-end bad-input tests expect behaviour that misleads the learner. A player settings file replaced by a named pipe makes the exit report "Save failed." even though the progress is on disk. Many faults are not pinned down at all: broken shortcuts in system/ or questions/, wrong-sized save files, files that cannot be read, a hangup, Ctrl+C or lost display mid-game, question files added or removed, wild values in a save, and development options that name unusable files. The program should keep damaged files aside, never overwrite what it could not read, save on every kind of ending, and tell the learner plainly what happened. Tests should hold it to that.

Today the named-pipe case for save_gk.dat expects Saved::failed and checks separately that the main save still holds saved_coins. So the program writes the learner's progress and then says it failed, because the player settings could not be handled. That is a false alarm. The exit message should describe the progress. The settings file that could not be read should be named on screen instead. I am flipping that case to Saved::completed and expecting "save_gk.dat cannot be read" in the trace. The pipe should still be a pipe afterwards.

The shared test body also has to change. With Saved::completed it currently insists that save_rwz.dat holds saved_coins. A damaged main save is now meant to be kept aside as save_rwz.dat.bad-1, and the run then starts fresh, so that comparison no longer holds in that case. I skip it when the .bad-1 file exists. Every completed case must also show no "Save failed." Both messages appearing in one trace would be the same contradiction in another form. The wrong-size cases check that the aside copy holds exactly "short" and that the screen says where it went. For the main save the message is "Your save file was damaged; it was kept as save_rwz.dat.bad-1".

Shortcuts get their own cases. A broken link in system/ must not push the player settings elsewhere, and it must not produce "could not be saved". The settings file should still be 244 bytes. In questions/, a link to a missing folder, to a plain file, or to itself must each be skipped, and the run must still reach the hub. The self-link matters most, because following it naively could loop.

Unreadable files only mean something when not running as root, since root reads mode 000 files. So I create an ordinary user with useradd and run the program through runuser. When not root, I skip the test. An unreadable save_rwz.dat means "Save failed.", while an unreadable save_gk.dat still allows "Save completed.". In both cases the file keeps mode 000 and its bytes are unchanged. The rule is that only a missing file means "no save yet".

Endings other than the exit screen need coverage too. HUP, TERM and INT sent while in the hub must give status 0 and both save files at their full sizes. A lost X server is tested with Xvfb, again skipped when absent. Killing it after frame 200 must still leave a full-sized save, but with status 1, since that is no orderly end. For set weights, I read the little-endian ints at offset 284. I start from an older save with no record: b.txt should have weight 3 in save_rwz_sets.txt. Adding a.txt and removing c.txt must keep each weight with its set's name rather than its number, and c.txt must come back with weight 0.

Two smaller cases close it. A coin count of -1282017114 must not reach the screen, and the next save must lie between 0 and 99999999. Development options also need checks: --input /dev/zero, --input from a named pipe and --trace /dev/full must each end with status 2 and a clear stderr message, under a 60-second timeout so a hang fails rather than stalls. Alongside this, the failed-exit unit tests now wait for Enter or Esc instead of ending at 99, so the two sets of tests must agree on what "Save failed." leads to.